The page check prints every herd only at 10 and 12 points. The Options screen offers body sizes from 8 up to 72 points, so a report at 9, 14 or 16 points, or at the largest size, can break the page rules or run text past a margin without any test noticing. Long group and feed names, which wrap and widen tables most, are not exercised either. I want the check to cover sizes 8 to 16 on both papers and fonts without the run growing fourfold. It should always include a herd with 40-character names, and make sure that herd stays within the margins at 72 points.

Today `Cases()` loops over every herd from `Herds()`, both papers and four fixed fonts: Times New Roman and Arial, each at 10 and 12. Every case then goes through the full set of checks, built up inline in the test body: `ReportFaults`, `PageBreakFaults`, `CellRuleFaults`, and the two RTF checks. Nothing below 10 or above 12 points is laid out, and the largest size the Options screen offers is never tried. That matters because line height, wrapping and table widths all change with the size. Breaks that happen to work at 10 and 12 can fail at 9 or 15.

Running every herd at every size from 8 to 16 in both fonts on both papers would multiply the case count by about four and a half. So I keep 10 and 12 complete and thin out the other sizes. A case is kept when `(h + paper + font + size) % 2 == 0`. For one herd at one size, the four paper and font pairs give sums of 0, 1, 1 and 2 over the base, so exactly two of the four pairs run. Neighbouring herds and neighbouring sizes take the other two. Across the suite each size is still seen in both fonts and on both papers, by about half the herds. The parity is fixed, so a failure reproduces by name. I prefer this to a random sample, which would move from run to run.

The herd of long names is the exception. Its 40-character group and feed names are the hardest input for wrapping and column widths, so it runs at every size in every pair. `HasLongNames` recognises it by its file name, `long_names.zsim`. That herd has to sit in tests/data, so `Herds()` picks it up. I still need to confirm it is there and that its names really are 40 characters. The header comment should say so, and it should also state the sampling scheme.

At 72 points most of the layout rules cannot all hold. A row name will not stay on one line, and table type cannot be kept readable in the usual way. Demanding the full set of checks there would only record faults that come with the size itself. What must still hold is that nothing is printed past a margin, or for headers and footers past the paper. So the long-names herd also gets four cases at 72 points with a new `marginsOnly` flag. Those cases run only `testing::MarginFaults`. It probably collects the per-page margin faults now pulled out of `PageFaults` into their own function, so it is worth checking that the full `PageFaults` still reports them through that shared code. The other cases go through an `AllFaults` helper holding the five checks that used to sit in the test body. The test then picks between the two with one line.

The size becomes a `static_cast<float>` of the loop integer, and the 72-point cases pass 72 directly. `CaseName` has to produce distinct names for all of these cases. It must therefore include the size, and I need to check that it does, or the parameterised suite will reject duplicate names. The rest of the test body still applies at 72 points: the header and footer expectations and the list of at most 40 faults. Those may need a look if a page at that size cannot carry the usual header.

The comment also now names the page rules as the layout is meant to keep them. A ruled table stays whole where it fits together with its headings and closing lines, and a paragraph's lines stay together. Those are enforced by the break and RTF keep checks elsewhere, so this file only describes them. The test should pin down three things. Every kept case passes the full checks. The long-names herd appears at every size in every pair. And at 72 points its text and rules stay inside the margins.